Several source and test files in the IOP/SPU2 and VU areas have drifted out of the project's formatter style. Hand-aligned trailing comments sit in columns that no longer match their neighbours, and some lines run past the column limit. Other sites pack enum members or constant lists in a layout the formatter would not produce. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is to bring these files into line with the configured formatter output, with no change in behaviour.

In this SPU2 test file the alignment of trailing comments is off in four places. The first is the Case struct in VolumeWritesSetTheCurrentValue, where the comment on offset is padded to line up with the one on readOffset. The second is the initializer table below it, where the comments are pushed far right of where the formatter puts them. The third is the pair of lines around the kEndx write, and the expect-and-write pair in RaisedOnceUntilIrqInfoIsCleared is off the same way. The code itself is fine. The only problem is that the formatter disagrees with the hand alignment, so every run produces churn.

I am not going to re-align these by eye, because manual alignment is exactly what caused the drift. I'll let the formatter decide. For consecutive lines with trailing comments, it aligns them to one column based on the longest code part in the run. It also treats a longer line as part of the run, which is why a comment can end up shifted to match the line next to it. I accept whatever it produces, even where it looks slightly odd. One example is the I/O memory test table, where two Case entries get packed onto one row, so their comments no longer sit next to the entries they describe. Overriding that by hand would just bring the drift back.

The same pass covers the other files. The spu2reg constants get rewrapped to the column limit. The CoreVolume enum is laid out one enumerator per line, since the formatter does that once the list no longer fits on a line. Long EXPECT_EQ calls and long string literals in the VU emit tests are split. String literals are split with adjacent-literal concatenation, so the resulting strings are unchanged. I should still check each split literal to confirm no character or space is lost at the break.

No test can verify a whitespace-only change beyond the existing suite. The tests should still pass unchanged, because the table values, the offsets such as kEndx, and the expected strings stay the same. Re-running the formatter afterwards should produce no further edits.